An item's ability can report its magazine's id and round count, falling back to the loaded ammunition when there is no magazine. It cannot yet give the magazine's factor, name or text in the same way, or say whether the item is applied directly or fired/thrown. Callers need this, for example a bow with loose arrows should name "arrows" and read as fired.

Today `ItemAbility` has `GetMagazineId` and `GetCount`, which return the magazine's value when `m_magazine` is set and otherwise the ammunition id or the uses. There is no accessor for the factor, the display name or the text, and no way to ask what class of use an ability kind is. I'll add those with the same fallback pattern. Without a magazine, the factor is 0, and the name and text are `m_ammunitionName` and `m_ammunitionText`, which `FindAmmunition` fills in from the backpack item it finds. The use class is a switch on `m_kind`: direct gives 1; thrown, ammunition, magazine and unlimited give 2; everything else, including spell and unusable, gives -1.

Alongside this, `FindAmmoInBackpack` now takes a name to match as well as a type. `FindAmmunition` should pass an empty name so it still takes the first item of the right type. The test should carry a bow and arrows, refresh the ability, and check three things: the name is "arrows", the factor is 0, and the use class is 2. It should also define a bare `ItemAbility` for each kind but ammunition and check the class that each kind maps to.